The database wrapper source no longer matches the project's formatting style, and neither do a few neighbouring files. Some argument lists are wrapped by hand with ragged alignment. Empty constructor bodies take two lines. A long string-building call is split in the middle of its argument list. The maintainer wants these sources to match the formatter output so that later diffs show only real edits, not whitespace churn. Behaviour must stay exactly the same.

The code in this file works, but its layout is inconsistent with the formatter output. In bindValue the default branch's call to sqlite3_bind_text64 wraps after SQLITE_TRANSIENT, and the continuation is aligned to the open parenthesis. The DatabaseField and RecordSet constructors end with braces on two lines. In Database::insertRecord, the arg() call on the INSERT statement is broken across the arguments, and params and the two nullptr values are packed onto one trailing line. Those spots are where formatting drift shows. The other files have the same kind of drift: a misplaced include of csignal, and simpleStep calls whose continuation lines are not lined up. This suggests the whole tree should be reformatted together, not this file patched by hand.

My plan is to let the formatter decide every break and apply its output as it is, so the next format run does nothing. I won't invent my own wrapping. That output breaks the bind call right after its open parenthesis, collapses the empty bodies to {}, chains .arg() onto its own line, and puts each remaining run() argument on a separate line. Nothing semantic may move. The argument order, the SQLITE_TRANSIENT and SQLITE_UTF8 flags, the quoting of the table name and the placeholder string all stay as they are. No new test is needed, since this is whitespace only. The existing database tests should still pass unchanged, and a formatter check run over the file should report no differences.